Skinned buttons, speed buttons and caption panels ignore the access key marked in their caption, so keyboard users cannot press them the way they press ordinary controls. They should answer it, both with Alt and, as in standard dialogs, with the bare letter when the focused control takes no typed characters.

The header describes CM_DIALOGCHAR as sent to each control with a code point typed with Alt. The skin controls I am teaching to answer it will be hit in two situations: Alt plus the letter, and the plain letter while focus sits on something like a button that takes no characters. The doc comment is the contract those WndProc overrides read, so it has to name both cases. I still need to check that the form's dispatch really sends plain characters under that condition, and fix it if not, so the comment describes real behaviour.

Each receiver matches with ctl::IsAccel against its caption and returns 0 when it is disabled or not showing, so the next control gets a chance. TbsSkinButton also needs m_canFocused and CanFocus, takes the focus, then clicks. A grouped speed button goes down, or toggles when AllowAllUp. A caption-mode panel flips its check box in checked mode and focuses its first focusable child. Tests should pin down Alt+letter clicking a button, the bare letter working while a button has focus but not while an edit does, and a disabled button passing the key on.